Today, opening a disc image whose files live only in a UDF volume fails: the file layer turns it down because sector 16 holds no ISO 9660 primary descriptor, and none turns up further on. Such images, including UDF-only DVD and Blu-ray rips, should open so their UDF tree can be browsed and extracted.

Right now the container's Open accepts a plain image only if HasPrimarySignatureAt finds the primary signature at sector 16, or if findPrimaryOrigin finds one later in the file. A UDF-only disc passes neither test, so the host closes before the document ever looks for a UDF volume. I'll add a third accepting check that reads the volume recognition sequence. It walks 2048-byte descriptors from sector 16 and accepts once BEA01 is followed by NSR02 or NSR03.

A bridge image can put CD001, BOOT2 or CDW02 descriptors ahead of the sequence, so those get skipped. Any other identifier, or a short read, ends the walk with false. I cap the walk at 64 descriptors so a file full of CD001 headers can't keep it reading. NSR only counts after BEA01, which keeps stray bytes from matching. The check assumes plain 2048-byte sectors, as the header comment will say. Tests should cover a UDF-only image, a bridge image with ISO descriptors first, NSR without BEA01, and a file that is too short.